Picture files whose paths are not valid UTF-8 cannot be opened today. Probing, decoding, animated loading and frame streaming all fail on them. A picture path that is a FIFO or other special file can also block the reader. Pictures should open by the exact bytes of their path, and only regular files should be read, so the app never hangs on one.

Today every reader of a picture builds its QFile or QImageReader from QString::fromStdString(path). Qt names files by text, so a path whose bytes are not valid UTF-8 gets mangled and the file is not found. This affects looksLikePicture, readPicture, AnimatedImage::load, the PNG check and animation probe in the preview layer, and FrameStream. Nothing refuses a pipe either, so opening one can block.

I'll open the descriptor myself with ::open using O_NONBLOCK, fstat it, keep it only if S_ISREG holds, and hand it to QFile with AutoCloseHandle. Any failure closes the descriptor.

A QImageReader given a device no longer guesses the format from the file name. To keep that behaviour, I set the format from the lowercased extension. The QFile has to outlive the reader, so I pair both in one heap struct that cannot be moved. That struct replaces the bare QImageReader in FrameStream::Reader. If the file does not open, the reader has no device and reports nothing.

Tests should cover a picture under a non-UTF-8 name and a FIFO, which must return promptly and unread.